Saving scores rewrites the whole settings file from what was parsed out of it. Anything the user put there by hand is lost: blank lines, "#" comments and layout. Files that use ";" comments or spaces around "=" may not read at all, and keys only match when their case matches exactly. Saving a score table should leave every other line as the user wrote it and change only that table. The fuzz test still checks the older round-trip promise. It should check the new one instead: after a table is saved into any file that reads, the file reads the same except for that table.

Today the file becomes a plain list of sections through `ParseSettings`, and `FormatSettings` writes that list back. The store reads, changes the list and writes it all out again. The parser skips empty lines and lines starting with "#", so they never come back on a write. The fuzz harness checks that formatting the parsed sections and parsing them again gives the same list. That promise means nothing once the goal is to keep the user's own lines.

A plain list can't remember lines it did not understand, so I'm replacing it with a `SettingsDocument` that keeps every line with its original text. Only headers and pairs are interpreted. `Save` replaces values in place and appends new keys at the section's end, or a new section at the file's end. Writing the document back then leaves untouched lines byte for byte. Reading now trims blanks around names and values. So `Escape` has to write a blank at either end of a value as \xHH, and ";" as well, since a line starting with ";" is now a comment. Otherwise a saved value would not read back the same. The store's `Read`, `Write` and `Modify` move to the document, and `Get` compares keys without regard to case.

The harness should parse the input and record its sections. Then it saves a fixed table, Score1=5 under app "T" and section "S", formats the document and parses it again. The result must parse, must have that section, and with "T/S" dropped from both sides must give the same sections as before. Dropping it from both sides covers inputs that already contain "T/S". Refused input must still give a non-empty reason. In the score-loading part only the name changes: error 75 must still mean the file did not parse.